When the program starts, it reads the catalogue ahead on a thread of its own, and the module later takes that reading over. The first check on the catalogue path does not insist on a plain file. If the path names a pipe or other special file, opening it can stall the start. Also, nothing ties the file actually opened to the one whose details were checked, so a file swapped in at that moment could be read under the wrong stamp. The read-ahead should only ever read a plain file, and it should only keep its reading while the path still leads to that same file.

Today `ReadAhead` stamps the catalogue with the local `StampOf`. That stamp is built from QFileInfo's size and `metadataChangeTime`, plus `std::filesystem::last_write_time` for a finer modification time. The code then opens the path with a QFile. `ReloadCompanies` later compares the saved stamp with a fresh `StampOf` before it takes the companies, SSO and hidden lists. Two things worry me. First, `StampOf` relies on `QFileInfo::isFile`, and I am not sure that rules out FIFOs and device nodes on every platform. A reading open on a pipe blocks until a writer appears. Second, the stamp comes from the path and the open happens later, so the handle may refer to some other file than the one stamped.

The platform layer already has `FileIdentity` and `IdentityOf(int handle)`, with Size set to -1 when the system cannot tell. Rather than keep a second, file-local notion of "same file", I will add `IdentityOf(const QString& path)`. It follows links and reports Size -1 when there is no plain file there. `TReadAhead::Stamp` then becomes a `Platform::FileIdentity`. The existing Size checks against -1 and `MaxCatalogueSize` then do the plain-file filtering. After the open, I compare `IdentityOf(file->handle())` with the stamp and give up if they differ. The reload compares the stamp with `IdentityOf(ahead->Path)`. That removes `TFileStamp`, `StampOf` and the `<filesystem>` include. I still need to look at what the path overload puts into the identity. For the reload check it must tell a file put in place of another apart from the original. The old comment relied on size, modification time and status-change time for that, and whatever fields the identity carries need to cover the same ground.

On edge cases: a missing path, a directory or a pipe each give Size -1, and the read-ahead is simply skipped. A symlink to a plain file is followed in both overloads, so the path identity and the handle identity should agree. A swap to a pipe in the short window between the path check and the open could still block that open. The handle comparison only catches a swap to another plain file, so I won't overstate what it protects. If the worker's reading is discarded, the normal reload path still reads the catalogue, so nothing is lost except time.

Tests should pin down a few things. A FIFO or directory yields Size -1 from the path overload. For a plain file, the path and handle overloads return equal identities. Replacing the file after the read-ahead starts makes `ReloadCompanies` ignore the reading.